The input meter can only take one sample per channel per call. The rest of the signal path is moving to processing whole blocks at a time, so the meter is left as a per-sample step inside block loops. The meter should be able to take a run of left and right samples in one call. Its held peaks, the samples it keeps and its position in the ring must end up the same as if each sample had been pushed one at a time. This matters because metering runs on every audio block, so it needs to keep up with the block-based processing around it.

Today `push` stores one sample per channel into `ring` and then widens the held range with a sample read back from the ring (`widen(1, ring[1][index])`). `widen` raises `maximum` or lowers `minimum`. The look-ahead, gate envelopes and ducker are getting run-at-a-time versions, and the meter needs one too. I'll add a `push(left, right, n)` that does each channel in one pass and advances `index` once, by n mod `window`. I'll do the sum in 64 bits so a large n can't overflow.

For each channel, sample i lands at `index + i` and the slot at `index + i + 1` leaves, counted round the ring. So the leaving values are first up to `window - 1` of the old ring slots, starting one past `index` with wraparound. After that come the run's own samples, `window - 1` positions late. Only the last `window` samples of the run need to be written. I'll walk the ring in contiguous spans rather than wrapping per sample. `widen` uses an else-if, but the held range always contains 0, so a value can't be both above the maximum and below the minimum. That lets me compute a branch-free max and min on locals. I'll read the atomics once before the run and store once after it, instead of touching them per sample. I'll store only when a bound actually moved, so a reset the editor made mid-run isn't overwritten with stale peaks. The accepted cost is that another thread may see the peaks one run late, or see them again after a reset. The comment needs to say so.

Edge cases are n ≤ 0, which should do nothing, n below, equal to and above `window`, and `index` sitting just before the wrap. A test should push the same random signal once per sample and once in blocks of varied sizes, from varied start indices. It should check that `ring`, `index` and the queried peaks match. It should also check that a reset between runs survives a run with no new peak.